The tools test support keeps its own copies of helpers that the runtime test code already has. It has its own file reading and writing. It has a `ParsedImage` wrapper with a symbol lookup. The ld comparison test also carries its own hand-written linker. I want the tools tests to use the shared helpers and the shared reference linking, so that only one definition of how images are read and linked has to be kept correct.

Right now the support header declares `readBytes`, `writeBytes` and `writeText`, all defined in the .cpp through fstream. It also wraps `tx::ModuleImage` in `ParsedImage`, which adds a `symbol()` lookup. The only user of that lookup is the ld comparison test. There, `runtimeSymbols` and `linkAt` reimplement fixup application: module symbols first, then runtime symbols, with relative and absolute words patched little-endian. The runtime test code's `reference_link.h` now exposes `tx::test::readImage`, which takes a resolver callback. It also exposes `fileBytes`. So the local copies are duplicates and can drift from what the runtime actually does.

I'll bring `tx::test::fileBytes` in with a using-declaration and drop `readBytes` and `writeBytes`. `writeText` becomes a small inline ofstream write. That loses the old "cannot write" throw, which seems acceptable for test scratch files. `imageOf` returns a plain `tx::ModuleImage`, and the tests that named `ParsedImage::Record` switch to `tx::ImageRecord`. In the ld test, the resolver hands out made-up addresses lazily, stepping from `kRuntimeBase` by 16. The same map then feeds ld. The test should assert that `ours.linked` is true before comparing bytes.